Large picture knobs (the huge sizes around 810 px) are slow to repaint. Every value change redraws the whole knob: all of its fixed layers and its turning layers go through the framework's general image drawing, so the cost grows with the area even when only a pointer or a cap moves. Big knobs should repaint much faster and look exactly as they do now. The first paint at a new size may cost more, but not much more. Small knobs keep their present drawing. The benchmarks should measure repaints and first paints separately.

Today `drawRotarySlider` in `PictureKnobLook` works out the live and stored turnings and then walks the layers. Runs of fixed layers come from a cache kept per size (`fixedRunStartingAt`), and each turning layer is drawn rotated through `juce::Graphics`. At 810 px this means several full-size image draws on every repaint, and the rotated ones go through the renderer's general resampling path. The cost is the pixel area, paid again on every value change.

I want to compose the whole knob into one software frame with our own turning code from `KnobCompositor.h` and blit it once. This only holds for a narrow shape of knob, so `composerFor` refuses anything else and the old path stays. The frame must be square, placed at 0,0, and at least `composedFromSide` (256) on a side, since below that the framework is as quick. No fixed layer may be highlightable. No fixed layer may come after a second turning layer, so at most one run of fixed layers covers turning content, and it lies over the lowest turning layer. Every turning picture, normal and highlighted, must pass `compose::canTurn` and match the frame's width and height. The result is kept per size, and the attempt is not repeated until the size changes, so a refusal costs nothing on later repaints.

For the lowest turning layer I precompute two caches. `below` holds the fixed layers beneath it and `above` the fixed layers over it, each clipped to the square the part can reach at any angle. I find that reach by scanning its alpha about the pivot and then add a couple of pixels. `turnBetween` can then place the turned pixels between the two caches instead of redrawing the fixed layers. Higher turning layers are simply turned over the frame. If the lowest layer is not highlightable, I also split it into a symmetric rest, which looks the same at every angle and is drawn into `top` once, plus a residual with a footprint, which is the only part turned on each repaint. The split is the expensive part of a first paint. The image cache gives looks that share a picture the same pixel data, so I share the splits through a `SharedResourcePointer`, keyed by the pixel data pointer and the pivot shift. Each entry holds the pixel data so that its address cannot be reused by another picture. A null split is cached too, so a picture that is not worth splitting is not tried again.

Each repaint restores only the row spans the last repaint wrote, copying them from `top` into `frame`, instead of copying the whole frame. The written spans then mark tiles, together with the tiles that `top` has opaque content in. I blit the marked tiles as rectangles, one clip each, which keeps the renderer on its fast path and skips empty corners. Edge cases: the reach square can fall entirely outside the frame, and then the caches stay empty. Highlight switches the lowest layer to `turningHighlighted`, which is why a highlightable lowest layer gets no split. A turning that is not drawn, or a picture that is invalid, is skipped, and its spans are still cleared.

Elsewhere, the header needs `<memory>` and the new members. The soft rings of the round knob at large sizes likely matter because thin hairline rings do not survive turning and resampling as cleanly as broad soft bands, and so may not be treated as symmetric. That still needs a check against the split.

For tests, the paint benchmarks should do one paint before the loop, so the loop measures repaints only. New first-paint benchmarks should build a fresh look on each iteration for the stepped and round huge knobs at 810. I also want a pixel comparison: the composed frame against the old path at several angles, with highlight on and off, within a small tolerance. I want to check that sizes below 256, and non-square or offset bounds, still take the old path.